If the log directory or the program directory (the one holding Tessarin.ini) ends up inside a watched client directory, for example through a hand-edited logdir, each watch cycle still scans and writes its logs and state files into that client directory. It also plays sounds and may start the map viewer. We should never write into a client's directory. When the configuration would cause that, the cycle should write nothing and say why: on the main window's status panel where "OK" normally shows, and on the CLI, where a single run should fail with a clear message.

Right now WatchCycle::WatchClients goes straight from the first-cycle bookkeeping to building a ScanContext and calling DrawMonitorImage. If the scan publishes, it runs DecideAlert; either way it then handles the wallpaper request, then PlayDueSounds. Nothing looks at where the log or program directory sits relative to the clients. A logdir that points into a client directory, written with a trailing "./" or with "x/../" segments, therefore gets scan output written straight into that client directory. This check can't live only in the CLI init command. The ini can be edited later, so the cycle itself has to refuse.

My plan is to put one guard at the top of the cycle body: a call WriteIntoClientRefusal(settings, state.env) in its own client_dir_guard header, returning the refusal text and whether the program directory is the one inside. If the text isn't empty, I copy it into a new CycleOutcome::writeRefusal and skip the scan, alert, wallpaper and sound steps entirely. I prefer this over checking each writer separately because the guard is only trustworthy if nothing at all runs after it. The firstCycle flag is still set before the guard, so the GUI leaves its start-up look as usual. That same flag lets the GUI's HandOver replace the "OK" panel text with the refusal.

I log the refusal with LogExceptionOnce so a repeating watch doesn't flood the log. When the program directory itself is inside the client, the exception log would land there too, so in that case I log nothing. The wallpaperRequested exchange also moves inside the normal branch. That way a pending request from the setup dialog survives a refused cycle, which matches the existing comment about waiting across failed cycles.

Several places consume the new field. Outcome text prints the refusal in place of "the scan failed", and JSON gets a "refused" field. The CLI watch command prints the refusal to stderr and returns 1 for a single run. While I'm in the text paths, cell lines and the refusal go through TerminalText and JSON output gets its control characters escaped, because project names come from client files. Tests should pin down several things. A hand-edited logdir inside a client makes "once" exit 1 with "lies inside the client directory" on stderr, and no .csv or .tess files appear in the client. Init refuses such paths with exit code 2. Escape sequences in a project name never reach the terminal raw.